Every option dialog builds its OK and cancel buttons, and usually the framed panel under them, with the same dozen or so lines copied into each one. It is easy to forget a step, such as turning off autoDefault on cancel. I want one shared way to get these buttons so the dialogs behave identically.

Right now TDialogueOptions offers only LieOK, which makes a button the default and connects it to OKClique, and LieAbandon, which connects a button to reject. Each dialog except the junction dialog has to create its own QFrame named Bevel with a StyledPanel shape and its geometry. It then creates two QPushButtons with their names, texts and places, calls setAutoDefault(false) on cancel, and finally calls both helpers. The dipole, voltage, ground, tripole, quadripole and junction dialogs repeat this, and only the names and rectangles differ. I'll have the base class build the whole pair on a given parent, creating OK first and then cancel, with names and rectangles passed in. A second helper makes the Bevel panel. The two stay separate because the junction dialog puts its buttons directly on the dialog with no panel. Both buttons are returned through reference parameters, so the existing member pointers in each dialog stay filled.

LieOK and LieAbandon go away. The header trades its QAbstractButton forward declaration for QFrame and QRect, and the dialogs drop QFrame and QPushButton includes they no longer need. Any other caller of the old helpers probably still needs a look. A test should check, for a few dialogs, that object names, texts and geometry are unchanged. It should also check that OK is default and that cancel is not autoDefault and rejects the dialog.